Finding Wine prefixes can run far too long when a player has thousands of folders under Steam's compatdata or Bottles' places. Today only the ~/Games look is bounded by time and entry count. Steam's and Bottles' places are walked in full, so one huge folder can use up the whole search and leave other places unlooked at. Every place should get a fair part of the time, and the result should say which place was cut short.

The bound in the header today covers only the look through ~/Games. It has a deadline (`Срок`), a cap of `Папок` entries and one `Неполно` flag. `ПодпапкиВГраницах` checks `steady_clock::now()` against the deadline every 64 entries. Steam's and Bottles' folders go through the plain `Подпапки` with no limit. A compatdata folder with hundreds of entries therefore runs unchecked and can eat the deadline before ~/Games is reached. The other way round, a fixed deadline shared first-come would let whichever place comes first starve the rest. I want the three looks that can meet many folders (Steam, then Bottles, then ~/Games) to split what is left of the deadline in turn through a `СрокДоли` from the new time_share header. Each look should always get a small number of steps (`ШаговВсегда`, 64) so that none is skipped outright, even when it starts late. ~/.wine and $WINEPREFIX stay always looked at.

In the header this means adding a clock (`ЧасыПоиска Часы`) that tests can swap for a step clock, and separate `НеполноSteam` and `НеполноBottles` flags next to `Неполно`. I am keeping `Неполно` for ~/Games so that existing callers and tests keep their meaning. The implementation needs a per-look share object that `Подпапки` consults each entry, and the Steam and Bottles finders have to report when they were stopped. A test on the step clock should give each place 500 empty folders in turn, with 40 real prefixes in both Bottles and Games. It should check that only the flooded place is flagged, that the others still find everything, and that the clock ends near the deadline.